When two installers start at once on a machine folder that has not been set up yet, nothing makes them take turns. Both can set up the drive, and one may overwrite or redo what the other has half made. Only registry writes are serialized today, and only inside the registry code, so machine setup cannot share that protection. The second run should wait, say once on standard error "Waiting for another installer to finish setting up the machine <folder>...", and then find the drive already made and leave it alone. Registry locking and its messages must keep working as they do now.

Today RegistryFiles runs its own lock. lock() opens folder_ + "/registry.lock" with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it prints the waiting message and blocks, retrying on EINTR. It then fstats the descriptor to record device, inode and change time. stillOpenedOnDisk() stats the path again and compares those three values. replaceRegistry() writes registry.reg.new, fsyncs it, closes it, renames it over registry.reg, unlinks the temporary on failure, and then syncs the folder through a local syncFolder helper. The shell link writer does much the same with a mkstemp template ".tarnwick-lnk-XXXXXX", but it never syncs the folder.

The need comes from machine provisioning. A first run has to hold the machine's lock while it makes the drive. That lock is buried in RegistryFiles as lockFd_ and the stat fields, so Machine cannot take it without building a registry object just to lock. I will pull the lock into its own class, MachineLock. It is built from the folder and offers acquire(message), held(), path() and stillInPlace(). RegistryFiles then holds one as lock_ in place of lockFd_, lockDevice_, lockInode_ and lockChanged_. Provisioning can use the same class with its own message. Giving Machine a throwaway RegistryFiles would work, but it ties setup to registry files it does not touch.

The temporary-and-rename code is copied between the registry and the shell link writer, and the two copies already disagree about syncing the folder. I will move it into one replaceFile helper. It takes the target path, a temporary name or template, a mode, a flag that probably asks for the folder sync, and a callback that writes to the descriptor. It returns 0 or an errno value. The registry keeps the fixed name "registry.reg.new", because only the lock holder writes it and a killed run leaves no pile of stray files. Links keep the mkstemp template because no lock guards them. The helper owns the rename and MachineLock the lock, so syncFolder and changeTime go away, and sys/file.h is no longer needed here.

Some details need care. When acquire fails, I read errno into a local before the fprintf, so the read-only message reports the real cause and still names the lock file, now through lock_.path(). The destructor unlinks an empty journal only while lock_.held() is true. It no longer closes a lock descriptor, since MachineLock's own destructor runs after the body, so the journal goes away while the lock is still held. The constructor builds lock_ after folder_, which matches the member order. stillOpenedOnDisk() becomes an inline call to lock_.stillInPlace(), which should keep the device, inode and change-time check.

One thing still needs a look. flock belongs to an open file description, so if provisioning and the registry each open the lock file in one process, the second acquire could wait on the first forever. I must confirm that Machine releases its lock before any registry lock is taken, or that the two share a single hold.

Tests should pin down the turn-taking. A parent takes the machine lock and starts a child that opens a new machine. The child should print exactly "Waiting for another installer to finish setting up the machine <folder>...\n" and then block. The parent makes drive_c/first and releases the lock. The child should then see drive_c/first and no drive_c/windows, and exit with 0. The registry store tests should keep passing, including the read-only message and keeping changes in the journal when the registry cannot be replaced.